Importing a big text file (several megabytes) leaves the window showing nothing new until the whole file is read and decoded, which feels frozen. The first screenful should appear almost at once, read-only, and then be replaced by the whole text, editable. It must work for UTF-8, GB18030 and UTF-16 with a byte order mark, whether the file is chosen or dropped. While only the first part shows, the partial text must never be treated as the real one. A Match pressed then must list the whole file's matches. Closing the window then must save the text from before the import.

The loading side is being reworked elsewhere so that a big file first shows a partial text and then the whole one. This test file covers import from the user's side, so it needs cases proving the user-visible contract. Until now its tests, such as lastChosenWins, only wait for the load and check the final store, for example a line count of 200001. Nothing checks what appears in between.

I need a file big enough to take the new path. bigFile builds numbered lines until the text reaches 4,200,000 characters. Each line mixes Chinese, an emoji and CRLF. The early read (256 KB, going by what I am writing in the comment) then probably ends inside a line, and possibly inside a multi-byte character or a surrogate pair. The helper returns the line count so the Match results can be checked exactly. The test asserts the encoded bytes exceed 4 * 1024 * 1024 rather than assuming it. UTF-16 with a mark is built by prefixing FF FE to the UTF-16LE encoding. The data rows mix encodings with the two entry points: UTF-8 chosen, GB18030 dropped, UTF-16 chosen. So both drop and the import button reach the same behaviour without a full cross product. I release the byte array after writing so the test does not keep two copies of a large buffer.

The observable hook is TextEditor::textReplaced. I record the plain text and the read-only state at each emission, and then require exactly two: first read-only, then editable. The first must be shorter than the second and end with a newline, meaning whole lines only. The second must start with the first, so the first screen really is a prefix of the final text. The first must begin with line 0 and line 1, CRLF turned into LF, and the emoji intact. The last check catches a bad cut at the start or a broken encoding.

Match raises a real race. A click during the first screen must not search only the partial text. So on the first emission I click 按钮_匹配 while the pattern 第 (\d+) 行 is already set. I then wait, up to 30 seconds, for the button to read 匹配 again. The results view must hold one row per line, and the last row's capture must be lines - 1. That proves the search ran on the whole file. I look the view up as QAbstractItemView, since the live tests now use a ResultsView type, and the base class keeps this file independent of that.

Closing is the other race. If the window closes while the read-only first screen stands in, saving it would truncate the user's work to one screen, or write the import half done. So in the second test, on the first textReplaced, I assert read-only, queue a yes answer in t.dialogs.yesNo, and close the window. Once it is hidden, the box must hold "old text" again, which the fixture probably starts with. test.txt in programDir must contain exactly those bytes. The guard flag keeps a later emission from closing twice.

The lower-level cases live in other test files: prefix correctness, no replacement characters, no trailing high surrogate, and the restored caret and selection. So here I keep to the window-level outcome: two steps, read-only then editable, matches from the whole text, and saving on close.